Today the only place the chip's traffic is visible is the two terminal panes, and those panes do not show everything. The file data of a copy and the part of a DIR answer that the parser keeps for itself never appear there, and neither do the lines the user types. Anyone who wants to follow the complete exchange with the chip cannot do so. I want every byte received from the chip, whether or not the panes display it, and every typed line to be made available to an optional follower, in the order they actually occur.

At present the receive paths in TransferChannel hand data to the display one byte at a time. showWaiting, AwaitAnswerLine and AwaitPrompt each loop over ReadBufferA and call ShowTerminalByte for every byte. AwaitAnswerLine also feeds each byte to the AnswerLines. ParseDirAnswer decides byte by byte what to show. receiveData passes the whole chunk straight to the sink and shows none of it. So the only place received bytes are shown is the per-byte pane writer. Nothing is in a position to see a whole read for display, and the parser-owned and file-data bytes are not seen by any consumer besides the parser and the sink.

The display is the object every receive path already holds, so I am giving it an optional tap and two entry points. ShowReceivedBytes takes a chunk, hands it to the tap, and then shows it byte by byte. tapReceived hands a chunk to the tap without showing it. Feeding the tap from inside ShowTerminalByte would be the obvious alternative. I am not doing that because it would miss the bytes the panes never show, and it would also pick up bytes the program itself displays that never came from the chip.

The loops in showWaiting, AwaitAnswerLine and AwaitPrompt switch to ShowReceivedBytes. AwaitAnswerLine keeps its per-byte loop for answer.add. AwaitPrompt can now append the whole chunk to its QByteArray in a single call. ParseDirAnswer and receiveData call tapReceived once per read, before any parsing or sinking, so the tap gets each chunk exactly once and in arrival order. tapReceived ignores a zero count, which covers a read that returns nothing. In showWaiting the chunk is tapped before the check on count and LastReadStatus, which matches how it was shown before. Elsewhere, TerminalConnection's receive pass and the slave receive loop need the same treatment, and the keyboard has to report each staged line just before it is sent. The header also has to declare the tap type.

A test should attach a recording tap and check several things. For a prompt or answer-line read, the tap gets the chunk once and the panes show the same bytes. For a DIR answer or a file copy, the tap gets every byte even though the panes show only part of them or none. With no tap attached, behaviour is unchanged. AwaitPrompt's answer text must match what the per-byte append produced before.